The record ring always drops a record when it is full and only counts the loss. Some owners would rather have the producer hold back until the consumer frees room than lose records, for example when every record matters more than latency. The ring should let its owner choose, per ring, to wait for room instead of dropping. Dropping stays the default.

Today reserve loads the head, computes where the record would end, and when that end passes the producers' cached limit (the consumer's tail plus the capacity) it bumps droppedCount and returns false. There is no way for an owner to say "try again". I want an optional hook the ring consults at exactly that point. If the hook answers true, the producer reloads headPosition and goes around the reservation loop again. If it answers false, or no hook is set, the producer drops and counts exactly as now. I'm making it a plain function pointer plus a context rather than a std::function or a virtual, so the ring stays allocation-free and noexcept. Owners are told to set it before any producer runs, which is why the field is plain and not atomic. The hook is expected to do its own pausing, sleeping, yielding or giving up after a while, so the ring stays free of any policy.

One thing to check is that the loop's retry path also refreshes limit from limitPosition or the consumer's tail. Otherwise the producer spins on a stale limit forever. A test should pin down a few cases. A full ring with no hook still drops and increments dropped(). A hook returning false drops and counts once. A hook that lets the consumer drain before returning true gets the record in with no drop counted.